Saving a scan as an OCR'd PDF spends most of its collecting phase writing the page-range TIFFs, and that work happens serially on the GUI thread while pages are collected. Each range's TIFF is written when the range closes, and compression is the expensive part. The tesseract runs are already parallel across cores, but the TIFF writing ahead of them is not. The TIFF writing should overlap with recognition so a multi-range job finishes sooner and the GUI stays responsive. Output, page order, document boundaries and the files produced must stay the same.

Today RangeCollector holds one open FIMULTIBITMAP, m_open. It closes it with CloseMultiBitmap whenever a range reaches m_rangeSize, when endDocument marks a split point, and in finish() after runPageLoop. Closing a multi-bitmap is the point where FreeImage writes and compresses the TIFF. So every range's TIFF is fully encoded inside the page loop before recogniseRanges starts, and recogniseRanges then posts one task per range to a WorkerPool sized to the smaller of the core count and the number of ranges. The encoding is the slow part and runs single-threaded. Only tesseract benefits from the pool.

My plan is to leave every range open after collection and let each range's worker close its own bitmap as the first step of its task, just before tesseract runs on the file. Each OcrRange gets its own open handle. The collector keeps a pointer, m_current, to the range pages are being appended to. "Closing" during collection then just drops that pointer: add() moves on to a fresh range when the current one is full, and endDocument clears it. finish() goes away because nothing needs closing at the end of the loop. The alternative would be a separate encoding pool during collection. That adds synchronisation with the page loop and a second set of threads. Folding the close into the existing per-range task reuses the ordering and the concurrency limit the pool already provides. A range's TIFF is written right before the run that needs it, on the same thread, so no extra handoff is needed.

m_current points into m_ranges, a vector, so a push_back could invalidate it. That is fine only because m_ranges grows solely in openRange, and openRange reassigns m_current to back() immediately after pushing. I'll note that invariant on the member. During the parallel phase each task touches only its own range's open field, and no other thread reads that field, so closeRange needs no lock. The other range fields, such as pages, are written only during collection. The destructor has to close every range whose handle is still set, and closeRange nulls the handle so a worker's earlier close isn't repeated. That covers ranges that never reached recognition, for example when an early return happens. That path writes TIFFs nobody uses, but the existing cleanup probably removes them; worth checking.

recogniseRanges needs the FreeImageFunctionTable to call CloseMultiBitmap, so it gains a functions parameter, and SavePdfOcr passes it through. The call to collector.finish() after runPageLoop goes. The free closeRange helper takes the table and a range. Its comment should say no other thread touches the range's other fields while the TIFF is written.

One thing to confirm is that FreeImage tolerates CloseMultiBitmap on different handles from several threads at once. Distinct multi-bitmaps with distinct files should be independent, but I should check the library's threading notes. Memory also rises, because every range's pages stay cached in their open multi-bitmaps until the workers close them. For very long scans that could matter. The core-count limit only bounds how many are being encoded at a time, not how many are held.

A test should run a job that spans several ranges and several documents, with a range size small enough to force range splits. It should check that each range's TIFF holds the expected page count, that the PDFs match the serial result in page order and document split, and that a document with no kept pages still produces no TIFF. It should also check that destroying the collector without running recognition still closes every handle without a double close.